Two test fixtures each fork and exec their own private Xvfb, and the copies have drifted apart: only one passes -noreset and documents the newline read. Launching a private X server for tests should have one shared, consistent implementation that every fixture uses.

The XServer constructor and the PrivateDisplay fixture in the SDL window test each do the same work. They open a pipe, fork, and exec Xvfb with -displayfd pointing at the pipe's write end. The parent then reads bytes up to the newline and turns them into ":N". If the read yields nothing, it throws "Xvfb did not start". The copies already differ. XServer takes a screen argument, passes -noreset, and explains why it must read through the newline. PrivateDisplay hardcodes 800x600x24, has no -noreset, and has no comment. I will pull this into one helper that returns both the child pid and the display string. Each caller keeps its own teardown and its own use of the result: XServer stores m_display, and PrivateDisplay calls setenv("DISPLAY").

The helper needs an optional screen parameter that defaults to the geometry PrivateDisplay used. I still have to decide whether -noreset becomes uniform, and confirm it does no harm in the SDL test. The failure behaviour must not change. An exec failure ends in _exit(127), the pipe closes, the number comes back empty, and the helper throws. The read has to stay tolerant of the digits and the newline arriving separately. A test should check that the display string begins with ":" followed by digits, and that the pid it returns is a live child that the existing destructors can still kill and reap.